The radio module's tests check timing against the wall clock: that a station falling silent is noticed within a set number of milliseconds, that a Start click returns within 50 ms, and that every event round during a stalled connect stays under 50 ms. To make this hold on a busy machine they read the kernel's run-queue accounting, which reads zero on some systems. The tests are still fragile and tied to the platform. They should check what the module does, such as order, counts and the timer interval, and give up only when something truly hangs.

Today this file leans on kernelholdups. RunQueueWaitMs reads how long the window thread sat runnable but not running. ProcessEventsHeld and AllConnectsEnded stretch their waits with HeldUpLimit. Play stretches its wait the same way when given an until() predicate. Each assertion then subtracts the measured hold-up from elapsed time and compares the rest to a fixed figure: 11500 ms after the station's last send, 50 ms for the click, 50 ms for the worst event round. Where the kernel counts nothing, the subtraction does nothing and the test is a bare stopwatch. Where it does count, the figures still depend on accounting that has nothing to do with the module. I want to drop all of that, along with the others_held_up.h include.

Waits for something that must happen get a single generous bound, kHangMs, that only a hang reaches. AllConnectsEnded becomes StationConnect::WaitForAll(kHangMs). A connect reports before its worker ends, so whatever it queued for the window thread is already queued once that returns. The per-call limits on RunUntil go away, so RunUntil probably needs a default limit of the same kind; that still needs a look in the fixture. ProcessEventsHeld becomes HandleWhatIsQueued, a plain ProcessEventsFor(200). That is enough because the queued events already exist when it runs.

I split Play into Play(ms), which pulls for a fixed time, and PlayUntil(until), which pulls for up to kHangMs. Both go through Pull, whose loop is now simply while watch.Time() < ms. The until() check inside the loop body probably stays as it is, and that needs confirming.

The falling-silent test stops measuring latency and instead watches the module's timer. I bind a wxEVT_TIMER handler on the radio that calls event.Skip(), so it runs before the module's own handler and then lets that handler run. On each tick it counts whether the stream exists and BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED, and it records timer.GetInterval(). The test expects exactly one tick to find the stream ended, meaning the stream is freed at the first tick that finds it ended. It also expects no recorded interval above 1000, meaning the watch runs at least once a second. The counters live in a shared_ptr because the binding outlives the test body while the module stays alive.

For the stall test, "the click didn't wait" becomes StationConnect::Running() == 1 right after ClickStart returns. During the stall, each round queues a CallAfter that counts itself only if a connect is still running. A handler that blocked on the connect would hold every later round until the connect ended, so those calls would see Running() at zero. I expect handledWhileConnecting to be at least std::min(rounds, 3), which tolerates a machine that manages only a few rounds. I keep the check that the stall lasted at least 4500 ms, and the loop's guard becomes stall.Time() < kHangMs.

Other tests move the same way. StationConnect's tests get kHangMs and default waits. The lookup tests drop their run-queue checks: the silent-server test gets a server that answers after 9000 ms against a 2-second time-out, so a lookup that waits past its time-out would pick up that late answer. The tests should pin down the single tick finding the stream ended, the timer interval, that events are handled while the connect runs, and exactly one error box.